A download can run without end when a server sends far more bytes than its listing gave for the file, or trickles data very slowly. When this happens, the sync should stop the transfer. It should give a clear, user-facing error that says the sync will retry on its next run.

This header of remote errors holds small inline factories that build an Error from a domain, a code and a message, such as the FTPS curl and DELE failures. The FTPS client currently ends a download only on a stall, with a hard-coded speed limit of 1 byte per second over 120 seconds. Nothing compares what arrives against the listed size. The clients are about to take an expected size and a configured minimum rate. They need two errors to throw that all backends share. FTPS and the folder test client throw `downloadLargerThanListed`, and SFTP probably uses both.

I'll put both under kAppErrorDomain, codes 60 and 61, rather than a per-protocol domain, because every backend raises the same condition. The slow-transfer message reports bytes and the window. It converts the window with a duration_cast to seconds, so a window shorter than a second shows as 0. That is acceptable in the text, and the FTPS curl argument clamps to at least 1 on its own side. Tests should check the code and domain, and check that the listed size appears in the message.